A picture can declare an enormous size in a tiny file: a PNG of 16,384 × 16,384 grey pixels compresses to very little, and so can a progressive JPEG that claims 32,768 a side. Today such a file is handed to the decoders as it is, and the viewer, the in-memory cover and map tile decoding, and the thumbnailer can all grow memory by gigabytes before they fail. Such a picture should be refused before any decoding starts, on every path. The refusal should say the picture is too large, and memory should stay small. Ordinary pictures, up to an 8K screen, must still decode at the size asked for.

Right now the only guard is in ScaleWICSource. After a WIC decoder has been created and a frame fetched, it asks the frame for its size and refuses only when a side is zero or exceeds 65535. That is far too late and far too loose. Creating the decoder is probably already enough for it to decode the whole picture. And 16,384 × 16,384 passes the 65535 check easily, which means about a gigabyte of BGRA for one picture. The JPEG path and the other in-memory decoders need the same scrutiny.

The fix has two parts. The first is a small header reader that gets the declared width and height from the leading bytes of PNG, GIF, BMP, JPEG and QOI. The second is one bound that turns a width and height into a refusal text, empty when the picture is acceptable. I want the bound to count pixels, not only sides. An 8K screen, 7680 × 4320, must pass, and 16,384 × 16,384 must not. A sliver like 40000 × 1 must also be refused, so there is a per-side limit as well. JPEG can be decoded at an eighth, so the bound takes a reduction factor. With it, 16,384 a side decoded at 1/8 is acceptable, but 65535 a side at 1/8 still is not.

Why not just lower the 65535 in ScaleWICSource? Because the size check there runs after the decoder exists, and by then the memory is already spent. So WICThumbnail reads the first 64 KiB of the file and checks the declared size before any COM object is made. The check after GetSize stays, routed through the same bound, because the header reader does not know every format a WIC decoder can read. Both places pass the reason out through a Refusal string, so GetImageFileThumbnail and DecodeImageBytes gain an optional out-parameter for it. The viewer can then show "too large" with the dimensions instead of a generic "cannot be shown".

Progressive JPEG is a separate case. Even when it is asked to scale by 1/8, the library keeps coefficients for the full image, and at 32,768 a side that is gigabytes. That picture at 1/8 is within the bound, so the JPEG library itself needs a memory limit. DecodeJpegScaled should fail, and a query such as JpegLastDecodeOverMemory should report that the failure was memory and not damage. That piece only applies when the library is available, so the test is guarded by JpegLastDecodeOverMemory's companion, JpegLibraryAvailable.

There are edge cases. A truncated header, such as the first 20 bytes of a PNG, must make the reader return false rather than read past the end. A file that cannot be opened yields an empty head, and that head must not count as a refusal by itself. A picture within the bound must still be fitted into the box as thumbnails are: the 400 × 100 PNG in a 100 × 100 box comes out 100 × 25, with the right colour.

The test pins all of this down. ReadDeclaredPictureSize should report the exact declared sizes of the fixtures, including the progressive JPEG's 32768 × 32768. The bound should give the accept and refuse results above. For both the generated PNG bomb and the JPEG fixture, GetImageFileThumbnail and DecodeImageBytes, with box 0 and with box 600, must return nothing and give a reason containing "too large". For each file, those runs together must add less than 256 MiB, measured with MemoryGrowth. A plain decode must still work. The bomb PNG is built at run time with ZeroGreyPng, so no huge fixture is checked in.